In the camera dialog, a value typed into the exposure field can be lost: ticking a checkbox afterwards repaints the field with the old value. In the Normal Stretch dialog, typing into the Black or White field does nothing at all. Typed values should take effect when the user presses Enter or leaves the field, and valid ones should stay. Invalid ones should give way to the value already in force.

Today the camera view only forwards textEdited to setExposureField, so the model holds raw text and never turns it into the exposure value. When another control makes the dialog sync, the field is refilled from the model's value, and what the user typed disappears. The Normal Stretch fields have no handler that reaches the model, so typed numbers are ignored. Connecting textEdited straight to a parse is the wrong fix, because it would fire on every keystroke and on partial input. Qt's editingFinished fires on both Enter and focus loss, which is exactly when a user means "done". I'll add a small helper next to actionButton/closingButton, declared in this header and needing QLineEdit and std::string. It takes a commit callback that hands over the text and then calls sync, so the field shows what the model kept.

The models need commitExposureField, typeBlack and typeWhite. Those apply the rules: a non-zero exposure, and black/white within their scroll ranges on the right side of each other. The Normal Stretch sync also has to move the scroll bars. Tests should cover Return and Tab separately. They should check that a typed exposure survives a checkbox click, and that out-of-range or non-numeric stretch input reverts to the old value.